The functions that build sound lists grow their vectors one push_back at a time, so memory is reallocated and elements copied several times per call even though the number of entries is roughly known in advance. In addition, the Japanese call-out word table in calloutSounds1 is packed into hand-aligned columns that are hard to read and easy to break when a phrase is edited or added. I want these lists built without needless reallocation and the word table laid out so each phrase is easy to find and change. The resulting sound lists must stay exactly the same.

driveSounds starts from an empty std::vector<SoundSpec> and pushes one running sound per band for 13 bands. More entries probably follow later in the function, so the vector is likely reallocated several times as it grows. calloutSounds1 pushes exactly 22 entries, one per element of its words array, each pairing "sound\\kanko\\k<i>.wav" with words[i]. Each SoundSpec holds strings, so every regrowth moves a batch of them for no benefit.

The simplest fix is to reserve capacity right after each vector is declared. For calloutSounds1 the count is fixed at 22, so I reserve exactly that. For driveSounds I reserve 40. That is meant as an upper estimate covering the band loop and whatever is appended afterwards, and I still need to check the real total. If it is lower, nothing breaks; if it is higher, there is just one late reallocation. Either way it is an optimisation, not a size limit. I leave the loops and the content alone. Building through an initializer list would mean rewriting logic that is already correct.

I also put each phrase in the words array on its own line. The column layout makes it hard to see which index a phrase has. With one per line, the mapping from the k<i>.wav index to its phrase can be read directly, and editing one phrase won't force realignment of the rest. The array size stays 22 and the order is kept. A test should check that both functions return the same number of entries, in the same order, with the same file names, descriptions and words as before, especially that entry i still pairs k<i>.wav with words[i].